The level bars flicker and shift whenever a reading changes. Each update resizes the bar widget, which makes the whole region repaint and can uncover whatever lies behind it. Updates should repaint only the strip that changed, while the layout keeps placing each bar where the design puts it.

Today Shape::SetWidth resizes the widget to the new width in pixels. Each bar's geometry is therefore its filled extent. Every change of level makes Qt resize the widget, expose what lies underneath and repaint the bar's full area. Instead, I'll let a bar follow its outline shape. The bar widget then spans the outline's interior from the bar's left edge up to the outline's border, which the outline still draws, and it paints the unfilled part in the outline's fill. SetWidth then calls update() on just the strip between the old and new filled pixel counts. I'll clamp the filled width to the widget width, and let a negative-width track fall back to max(0, …). Bars without a track keep the old resize path.

frmMain::ApplyLayout has to attach each bar from Bars() to its matching frame. Once that happens, geometry() no longer describes the filled area. Tests that check bar placement, like Ch_bar(8) at 96 dpi, should use a new FilledRect() in parent coordinates. It should still give the same rectangle as before.